The readings robustness test, and the test helpers it relies on, keep their own hand-written table of recording-header and frame-header word offsets. Each helper also carries its own byte order, big-endian for the recording header and little-endian for the frame header. Nothing ties these numbers to the record description the rest of the project now uses, so they can drift from the real layout without any test noticing. The test should name each word by the field name the recording gives it, index array fields by element, and let each record's own layout decide offsets and byte order.

Today RandomSetupsAndGates builds kWords as a static constexpr array of std::size_t offsets taken from the test-local rh namespace. Each round it fills those words with random values. It writes the 14 reading codes as ReadingCodes + 4 * i and the 6 curve offsets as CurveOffsets + 4 * j, then loops over a braced list of fh offsets for the gate thresholds and on-flags. The helper header is changing so that rh and fh become aliases for layout::setup and layout::frame, and word() takes a layout::Field plus an element index. Without a matching change here, this test stops compiling.

I keep the test's shape and swap its types. kWords becomes an array of layout::Field, and the loops take const layout::Field&. The reading codes and curve offsets pass their element index to word() rather than adding 4 per element, so the stride comes from the layout and no longer sits in the test. The shared names differ in two places: DisplayDelay is DisplayDelay_ns and NumOfStoredPoints is ulNumOfStoredPoints. I use those names rather than adding local aliases, so the test reads like the recording. The gate loop stays a braced list, which now deduces an initializer_list of Field. That needs Field to be copyable. For the static constexpr array, the layout's field objects also have to be usable in constant expressions, which I still need to confirm in the layout header.

The test's behaviour should not change: 3000 rounds, random words, codes drawn modulo 26, 16 DAC points written through dacPoint, and the same near-field and reference-correction perturbations. Any difference in what the readings produce would point to a layout field whose offset or byte order does not match the old hand-written value. The plain readings tests that share these helpers are the place to pin exact values.